The integration tests that launch the game binary and drive its window are flaky. A test can fail, or tear down badly, when the game's window disappears between being found and being sent input. It can also read a stale log left by an earlier or concurrent run, and it only ever gets one chance to drive the game. I want these end-to-end runs to be robust. Each run's log should belong to that run alone. A window that vanishes mid-interaction should be tolerated. Driving should keep being retried until the game exits or the time limit passes.

Today runGame starts the game through std::system on a background thread, with output redirected to a log under the test temp dir. The log is named with only a static per-process counter. The main thread calls waitForWindow for the "Vibrelle v0.0.1" title, waits for "Controls:" to show up in the log, and calls drive exactly once with that window id. No X error handler is installed. If the game closes or recreates its window between lookup and use, Xlib's default handler probably aborts the test process. And if the window isn't mapped yet when we look, or the single drive attempt misses, nothing retries.

There are also log problems. Two test processes, say sharded runs sharing TempDir, both start at counter 1 and write to the same file. A leftover file from an earlier run could already contain "Controls:", so waitForText would return before the new game has even started. I'll add getpid() to the file name and std::remove the file before launching. That makes "Controls:" a real signal that this run's game has entered its frame loop.

For the drive itself, I'll wait for "Controls:" first, then loop until the child thread reports it has ended or a deadline of timeoutSeconds passes. Each pass looks the window up again with a short one-second waitForWindow and calls drive if a window is found. Then it pauses in small pollPause steps, checking the end flag each time, so we stop quickly once the game quits. The flag is a std::atomic<bool> set by the child thread after std::system returns. I'm choosing repeated fresh lookups over caching one window id because an id that went stale is exactly the failure. It does mean drive callbacks have to be safe to run more than once; the callers probably need a look for that. For the X errors, I'll install an ignore-all handler with XSetErrorHandler inside waitForWindow. A vanished window is expected here, and a BadWindow shouldn't kill the test.

A test should pin down three things. A game that exits on its own still makes runGame return with the right exitCode and output. Two consecutive runs get distinct, fresh logs. A drive that hits a destroyed window doesn't crash the test process.